The ephemeris can now be produced from the command line with `novastra-cli ephemeris`, but nothing checks that it prints the same table as the Data Window. Nothing checks that it leaves no file behind unless asked, or that it rejects an impossible date with a non-zero status and no output. The golden tests also only compare bytes against frozen copies, so a wrong copy would go unnoticed. I want the command line held to the frozen January 2009 longitude table. I also want a few published sky events checked directly in that table.

Right now `Compare` takes its text from a `TableText` helper on the run fixture and checks it against a file under `NOVASTRA_TESTDATA_DIR`. If the bytes differ, it walks both strings by hand to find the first differing line and reports it. The sidereal noon run and the right-ascension-in-hours run are separate tests. Nothing starts the command-line program. The fixture is being slimmed down: its folder setup is moving into a `DataFolder` helper, and it gains `Code` and a shared `fs` alias. So I want this file to build the table text itself and not depend on a helper whose future is unclear. The Data Window's text is lines 0 through `nextFree` of the table, each ending in CRLF. I can build that directly from `Table(set)`. I still need to confirm that `Table` and `Rows` stay on the fixture.

For the failure message, `std::mismatch` with four iterators gives the first differing byte even when the lengths differ. I take the start of that line from `text`. When there is no earlier newline, `rfind` returns npos, and npos plus one wraps to 0, which is exactly the start I want. The position is never past the end of either string, so taking 140 characters from that line in both is in range. An empty or missing golden file must still fail, so I fold `!expected.empty()` into the single `EXPECT_TRUE`.

The frozen copies were checked by hand, but a byte comparison only proves they have not changed. I add published events for January 2009 as direct assertions on the longitude rows. The Sun entered Aquarius on the 19th at about 16:40 UT. Row 18 should therefore still show 29 in the earlier sign, and row 19 should show 00 in the next. Mercury stationed near 7°45' Aquarius on the 11th–12th. Row 11 should read 07°44.6 in its column, which is the third nine-wide column from offset 23. The byte 157, which is probably the retrograde mark, should be absent on row 9 and present on row 12. The sign codes 201 and 202 are single bytes in the table's encoding, so the checks use `Code` rather than literal glyphs.

I merge the sidereal and RA-hours runs into one test. This works because `Choose` resets the zodiac to tropical and the node to true before the second run. `Choose` already defaults to midnight, so the explicit `InstantChoice::Midnight` arguments can go.

For the command line, I run the binary through `popen` on a fresh `DataFolder`, with stderr discarded. I read all of stdout and decode the status with `WIFEXITED`/`WEXITSTATUS`. Shelling out is simpler than spawning the process directly and gives exactly what a user sees. The home path is single-quoted because it is a temp path. The expected output is the frozen longitude file with the CRs stripped, followed by two newlines: the display's blank line and the spare entry after `nextFree`. I pass every option explicitly, including `--encoding cp1252`, so the bytes match the frozen copy and do not depend on defaults.

The test should pin down four things. The exit status is 0 and the output matches byte for byte. `010109LO.TEG` does not appear in the home folder, since no save was requested. A month of 13 gets status 2 with empty stdout, meaning the input check refuses it before anything prints. Finally, the test removes its folder itself, because it is a plain `TEST` with no fixture teardown.